A Release build with GCC 12 emits false -Wrestrict overlap warnings in a few places. One is where Active_Design resets the gain text to "2" or "100" after clamping. The code is correct, but the noise hides real warnings and may break builds that treat warnings as errors. The build should be warning-free and behave the same.

In Active_Design, the gain typed into Edit_Zesil_Text is parsed and copied into state.R_Source. If it falls below Min_Gain or above Max_Gain, it is clamped, and outcome.Edit_Zesil_Text is set to the literal "2" or "100" so the edit box shows the clamped value. That field is an optional string. With GCC 12 in Release, inlining the assignment of a short literal into it triggers a spurious -Wrestrict overlap warning. It is a compiler false positive, not a real aliasing problem.

The least intrusive fix is to build a std::string first and assign that. The optional is then move-assigned from a temporary and never takes the char-pointer path that confuses the analysis. A pragma to suppress the warning would also work, but it is noisier and compiler-specific. I'll add a short comment so nobody "simplifies" the code back. Behaviour is unchanged. The existing tests for the clamping, both the text and R_Source at each bound, should still pass as they are. The other spots GCC flags, string concatenations like "[" + ... + "]", need a similar workaround by appending step by step.